Loading textures decodes every picture file from scratch each time, which is slow for large pictures. It should be possible to prepare a picture's pixels ahead of time and have loading use them when they still match the source. A stale or damaged prepared copy should be reported, and loading should fall back to decoding.

Today decodeTexturePicture reads the file, decodes it, squeezes the width so that rows stay a multiple of four bytes, and applies the mirror and upside-down flips, all in one pass. A cached result therefore could not be shared between callers that flip differently. I am splitting it so the decode yields unflipped pixels and the flips happen afterwards. The cooked pixels (cooked_file.h) can then stand in for the decode, and the pixels come out the same either way. The header gains cookTexturePicture, which writes those unflipped pixels as a cooked file and reports why when the source does not decode. It also gains a note field on TexturePicture, a line for a stale or damaged cooked file that the upload prints alongside.

The cooked pixels must also respect maxSide. If the source is larger than maxSide, they are skipped and the file is decoded, so the limit behaves as before. The mesh frame code gets the same treatment with DXT1 blocks. Tests should check that cooked and decoded pixels are identical under every flip combination, that a stale cooked file produces the note and a normal decode, and that an oversized cooked source is ignored.